The Win32 backup and restore code, the config file, the action log and the benchmark tool each carry their own private copy of the same small helpers. One checks whether a path exists, one reads a file's size, and several join the two 32-bit halves that Windows uses for sizes and times. These copies have already drifted in their types (ULONGLONG, unsigned long long, std::uint64_t) and in how they report failure. I want one shared, tested way to do each of these jobs, used the same way everywhere, with no change in behaviour.

In this file there are two local helpers in the anonymous namespace. SizeOf builds a 64-bit size from a WIN32_FIND_DATAW. Exists calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. ListBackupFolders builds createdTime from ftCreationTime with the shift-and-or written out inline. The backup-side file has its own copy of Exists, plus a SizeOnDisk built on GetFileAttributesExW. The copy routine, the config file's LastWriteTime, the action log's Size and the benchmark tool all repeat the same shift. None of these copies is wrong. There are simply too many of them, they use different integer types, and a fix made to one would not reach the others.

The base path header already declares PathExists and DirectoryExists. That makes it the natural home, so I don't want to create a new utility header. There I add FileSizeOnDisk, which returns false and leaves the system error for GetLastError. I also add a constexpr JoinHalves that takes two std::uint32_t values. I make JoinHalves generic over sizes and times rather than writing a separate FILETIME helper, because the same join appears for nFileSize*, ftCreationTime, ftLastWriteTime and the process times. PathExists should have the same meaning as the local Exists: a name that cannot be looked up counts as missing. That lets the calls in RestoreBackupFiles and BackupFiles switch over as direct replacements. I am assuming the existing PathExists implementation really does test against INVALID_FILE_ATTRIBUTES; I will check that before relying on it.

The other sites need some care. CopyFileVerified calls GetLastError right after the size lookup fails, so FileSizeOnDisk must not make any Win32 call after the failing one that could overwrite the error. The action log's Size takes unsigned long long*, but FileSizeOnDisk takes std::uint64_t*, and converting the pointer only compiles where those two are the same type. I also need to confirm that Narrow(path_) turns the stored wide path back into exactly the path that was opened. While I am in the copy routine I will replace CloseHandle(out.Release()) with out.Close(). That assumes the scoped handle offers Close; I need to check that it does.

For tests, JoinHalves should be pinned down with a high half of 0xFFFFFFFF and a low half of 0, to prove nothing is sign-extended or truncated. FileSizeOnDisk should be checked on a file larger than 4 GiB if that is practical, and on a missing path, where it should return false and GetLastError should report file-not-found.